Painted edit-style controls (edit boxes, list boxes and the like) all get the same single grey outline today. A control using WS_EX_STATICEDGE should show a flat one-pixel darker frame, and a normal edit box should look sunken. That way the two kinds of field are told apart, as they are on Windows.

Today CWnd::default_paint fills the client area with the window or button-face colour, depending on whether the control is enabled and not read-only. It then frames it with one line of COLOR_BTNSHADOW, whatever the extended style is. So WS_EX_STATICEDGE has no visible effect, and a standard field never reads as sunken. I could use Draw3dRect for a full bevel, but a sunken edge only needs darker top and left lines inside the outer frame. Two FillSolidRect strips at x=1 and y=1 give exactly that, in RGB(100,100,100). For flat controls I change only the frame colour to RGB(122,122,122) and draw no inner line.

List boxes keep just the outer frame. Their items are drawn from the top of the client area, and an inner line would probably overlap the first row. A test should check that a STATICEDGE control's op stream holds the frame in the new grey with no inner strips. It should also check that a plain edit box gets the two inner strips and a list box does not.